The tree builder builds each expression, text element and tag as a separate value and then moves it into its parent template. I want nodes made directly in their final place in the parent's element list, avoiding that copy. The component structure checks must still give the same results for a node placed that way.

Today the component checks in NodePlacement treat all of `target`'s elements as the node's preceding siblings. That is right because the node is checked before it is moved in by attach_moved_node. The follow-up check walks `target.elements` backwards, and the fill-grouping check and the d-fill search scan them too. If the builder first emplaces the node as the last element and then checks it, the node would count as its own predecessor. A d-elif would then find itself, and the grouping check would compare the node with itself. So I'm adding a `siblings` count to NodePlacement. It defaults to the maximum size_t, meaning "all of them", so the existing callers keep their behaviour. The checks then take a span of the first `min(siblings, size)` elements rather than the whole Template.

The move path can't be reused as it is, because the node is already in place. I'm adding attach_placed_node, which takes the slots and the contains_fills flag, with no node to move. It skips used variables as attach_moved_node does, and the builder fills those itself. Tests should check that a placed d-elif after a d-if still passes, that a stray d-else still fails, and that fill grouping errors are unchanged.